Applying the tool in place over a large source tree is slow. Nearly all of the time goes into pushing each rewritten file to the disk one at a time before its source is replaced. Applying over a tree should be much faster. The guarantee must stay: no source is swapped for its new text until that text is durably on disk. Any file that fails must still be reported and keep its original.

Today FinishOutput calls FlushToDisk on each in-place output, which is a full fsync or _commit on its FILE*, and then SwapInPlace. Each file therefore waits out its own synchronous flush, and often its own journal commit, before the walk moves on. I want to close the ".new" files normally and queue them. A batch then goes to disk together, and only after that is each file swapped. For this I need a helper that takes a list of paths and reports success per path. On POSIX it opens every path read-only. On Linux it first calls sync_file_range with SYNC_FILE_RANGE_WRITE so the writeback for all of them starts at once. Then it fsyncs and closes each one, and a failing close also clears that file's ok. On Windows it reopens each file "r+b" and reuses FlushToDisk, since _commit needs a writable handle.

A path that fails to open stays false, because the result vector starts all false. The caller keeps that file's source and reports a write error for it. The caller side also needs a pending list, flushed at a batch limit, at the end of RunBatch and in its destructor. It must also be flushed before a second mask reprocesses a file, so a file never has two swaps pending. A test should check that a file whose ".new" is missing is reported and left untouched. It should also check that a file matched by "*.c" and "*.*" still has its original in ".bak".